The time-based value and range layers redraw their whole curve, dots and band on every paint, even when nothing they show has changed. Repaints should reuse the previous drawing and redraw only when the data, range, scale, value transforms, highlight or dot mode actually change.

Right now TimeBasedValueLayer::draw takes parts.lock and renders the front buffer straight into the Graphics on every paint. The range layer does the same. Repaints that arrive for unrelated reasons pay the full drawing cost each time. My plan is to keep a cached image in DataLayerParts, next to the fills and the updater. draw then becomes a thin call that asks the cache for the image and hands it a callback. The old drawing body moves into a render method, private in the range layer and protected in the value layer, which keeps taking the lock as before. I'm choosing this over caching at the component level because DataLayerParts already owns swapIn and refreshFills, and those are exactly the points where the drawn inputs change.

The real risk is a stale image, so every input needs an invalidation. That covers swapIn, including the empty-provider path, plus refreshFills, valueChanged, setPointMarkerMode and highlightStateChanged. Scale description and value transform changes don't go through valueChanged, so I also need overrides for scaleDescriptionChanged and valueTransformsChanged. The test should paint twice with nothing changed and expect identical pixels. It should then go through a time range change, dots, dimmed and a new scale, and for each one expect a different image that stays stable on later paints.